The password file-descriptor options (such as --pkcs12-password-fd and --zeb-password-fd) accept values like "+3" or " 3" as if they were plain "3". Only a plain run of decimal digits should count as a descriptor. Anything else should be refused as a usage error, so sloppy command lines don't quietly work.

Today parseFd hands the string to strtol and then checks errno, that the whole string was consumed, and that the value lies in 0 to 1000000. strtol skips leading whitespace and accepts a sign, so " 3" and "+3" pass as 3. "-0" passes too, because it yields 0, which the v < 0 test does not catch. I could add a first-character check in front of strtol, but then the rule is split across two places. It is simpler to walk the characters myself and reject any that is not 0–9.

An empty string is refused. To keep the accumulation from overflowing, I refuse more than 7 characters up front; seven digits fit easily in a long, and the existing v > 1000000 bound still applies. Leading zeros such as "0003" stay accepted within that length. Once this is done, errno is no longer used here, so the includes probably need a look. Tests should pin down that "+3", " 3" and "-1" give the "needs a file descriptor number" usage error and write nothing.